Label text colours are set by hand in many places: the About box, sign-in, path bar, main window, feedback window and security switches. Each copies the same palette boilerplate. Setting a label's text colour should be one consistent call, so that changing how text colour is applied needs only one edit.

Right now makeLabel in the About box copies the label's palette, sets QPalette::WindowText to the caption colour, and writes the palette back. The same three lines appear in the other label factories, in PathBar, in winMain::boxUsers_Change, in the feedback "sending" text and in showSwitch. A shared helper next to the existing label text code in platform/labeltext.h keeps all of them identical. It also gives one place to change later, for example if the colour must also cover inactive or disabled palette groups. I'm only moving code, not changing behaviour. The About labels still call setAutoFillBackground(true) and keep their opaque black backing.

This file already includes platform/labeltext.h, but it sits out of alphabetical order, so I'll move it into sorted position among the platform includes. The other call sites, apart from the security switches file, which already includes it, need the include added. Inside namespace qmk they can call the helper without the prefix. A test should check that a label's WindowText palette colour equals the value passed in.